The generated levels page says each level is proven clearable by a replay in `levels/replays/`, but it doesn't say who plays those replays or how they get made. Readers who change a level have no pointer for producing a fresh proof. The page should explain that the level-set tests check the replays, that `level-solve` finds them, and that the `solve_levels` build target refreshes them all.

`writePage` emits the gallery page's header as fixed text. The header says every level is proven clearable by a replay in `levels/replays/`, then says how to regenerate the pictures with `make-gallery.sh` or the `level_gallery` target. It stops at the replays' existence. Someone editing a level reads how to rebuild the picture but not how to rebuild the proof, even though the proof is what the tests check. I extend that sentence rather than add a separate section. The page already works that way for the gallery target, a single sentence with the build target in parentheses, so I mention `level-solve` and `cmake --build BUILD_DIR --target solve_levels` in the same style and reuse the `BUILD_DIR` placeholder.

Since the page is generated, the checked-in copy probably needs regenerating so it matches. Solving into the replays directory may leave other files beside the `.replay` files. That is why the level-set test that maps replays to levels should skip anything whose extension isn't `.replay`. A test there should pin down that stray non-replay files don't cause failures.